When files from the desktop are dropped onto a folder row in the file list, they upload into the folder currently shown, not the one under the pointer. They should go into the folder they were dropped on, and the upload notice should name that folder.

Right now HomeActions::onDropUpload takes only the paths. It passes them through uploadDrop to AppState::uploadFiles, and the toast always names m_state.currentPath(). Nothing carries the row under the pointer, so the folder being shown is the only place the files can land. I plan to add an optional destination that flows from the drop handler through uploadDrop into uploadFiles. I'm making it optional rather than a required path because drops on empty space, on file rows, or from hosts that give no position should keep the current behaviour. The toast falls back with into.value_or(currentPath()). The recording fake in the page test has to follow the new signature and note where each drop landed. I should still check whether uploadFiles already accepts a destination.

The test drops one file straight into a freshly made "inbox" subfolder. It checks that the toast reads "正在上传 1 个文件 到 …/inbox…" and that the file shows up there on the server. The existing empty-drop message stays as it is.